Clicking a weather row should never leave a download running in the background or accept a bad answer. Today, a server that keeps redirecting can keep a worker asking past the click. A declared Content-Length over 256 KiB, or one too large for 32 bits, may not be refused. An answer that arrived in time can be dropped because a menu or dialog held the GUI thread. I want one request per click, strict length checks, and timely answers used.

Today DownloadText runs the GET on a worker thread and pumps messages until the deadline. A worker still running then is abandoned: its late result is dropped and nothing waits for it. So abandoned workers can pile up. WinInet probably follows redirects by default, so a redirect loop or a ping-pong between two paths keeps a worker busy past the deadline. The Ok rule only checks the body it got. It says nothing about a declared Content-Length over the cap, and one past 32 bits could probably wrap into a small number. The deadline check also seems to look at when the GUI thread checks, not at when the worker finished.

I want to turn off redirect following rather than count hops, so any 3xx is simply a failure. When I abandon a worker I close its WinInet session so it stops. I keep a single worker slot, and a new download waits for a leftover worker within its own deadline. I reject a Content-Length above 256 KiB before reading the body. The header comment needs to state all of this.

The tests use redirect loop, ping-pong and 3,000-character Location cases, with a 3 s deadline so that following redirects would run into it. Each click should give "Cannot open URL" and leave 1.xml unchanged. Two more cases send a Content-Length of 256 KiB + 1 and one of 2^32 plus the body size, and both must fail. The test server needs a RepeatScript mode, a Redirect helper and a 64-bit contentLength.